With a small socket receive buffer, the capture thread can sleep long enough between batches (up to 20 ms) for the kernel buffer to fill and drop datagrams. Capture should not lose data for this reason, and the header documentation on latency should say how the sleep is really bounded.

Today the header says the capture thread sleeps between receive batches for as long as the smallest cursor buffer among the handle's cursors takes to fill, capped at 20 ms. That bound ignores the socket's own receive buffer. If the kernel grants only a small buffer, it can overflow well before 20 ms pass at the array's datagram rate. The datagrams that arrive after that are dropped, and the caller sees it as loss. I am probably changing the sleep computation so it also takes the minimum with the time the granted socket buffer takes to fill, with some margin. Raising the cap or demanding a larger buffer would not help where the system limits buffer size, so shortening the sleep is the sturdier choice.

The latency paragraph then has to say "at most 20 ms, less with a small socket buffer". The sub-1 ms rule for cursors under 44 frames and the kernel receive times stay as written. The sleep code itself still needs a look. It should read the actual granted buffer size, not the requested one, and it must not drop to zero or busy-spin when the buffer holds only a few datagrams. A test should set a small receive buffer, stream at full rate, and check that no loss is counted. It should also check that the computed sleep falls below 20 ms in that case and stays at 20 ms with a large buffer.